Every place that reads or writes the saved profile spells out its own section name, entry name and default value. The web-page creation options, the image-open folder and preview flag, the image toolbar's visibility, the template folder, the trim dialog size and the album login entries are each declared in a different file, some as bare string literals. Nothing stops two places from spelling a key differently or disagreeing on its default. I want one place that defines each stored setting, with the names and defaults users' existing profiles already rely on, so that a setting cannot drift apart between its readers and writers.

Today the CWebCreateSettings constructor pulls each option from the "Options" section with get_int or get_string. It passes a default at every call: 0 for the GIF limit, page size and HTML extension, and 1 for the index page. Save writes the same keys back with write_int and write_string, folding each result into ok so every write is attempted. The key constants live in the web_create_settings header. Other files keep their own copies: a local kOptions with "Default Image Directory" and "Preview File" (defaulting to 1), a literal "Settings"/"Image" pair in the main frame, and kSection/kFolderEntry or trim width and height entries in dialogs. The type and default are decided at the call site, so a reader and a writer of the same key are only loosely tied together.

I want a shared header where each setting is a single descriptor carrying section, entry, type and default, plus platform-level read, write and erase helpers that take such a descriptor. I prefer this over simply moving the existing string constants into one header. That would fix the spelling duplication, but every caller would still choose get_int versus get_string and repeat the default. With a descriptor, read returns the right type and the default travels with the key.

The stored names and defaults must not change, or existing profiles would silently reset. The descriptors need exactly "GIF Limit Size", "Page Size", "Index Page", "Index File", "Index Title", "HTML Ext" and "Output Directory" in "Options", with the same defaults as now. The string ones have to come back empty when absent, because the constructor keeps its own index file, title and output folder unless the value is non-empty. The output folder must still get its trailing separator. The old constants leave the web_create_settings header, so every user of them moves over. That includes the album login code and the album server lookup, whose kUserIdValue, kClearPasswordValue and kAlbumServerValue probably live elsewhere and need a look. It also covers the doc, the main frame, the template dialog and the trim dialog.

Tests should pin that an empty profile yields the old defaults, and that a save-then-load round trip reproduces every field. They should also check that values written under the old literal key names are still read back. The clear-password entry must still be erased once a secret is stored.